Several lines in the frame-writing code and the focus-sequence generator run well past the width the rest of the project keeps to. These include the raw/--ccd check, the catalogue read and render lambda, the truth-file write, the option parsing chain, the table formatting and the truth_extra concatenation. They are hard to read side by side and in review, and an automatic formatter would keep rewriting them. The wanted outcome is that these files sit within the project's line width with no change in behaviour or output.

At present run_frame rejects --ccd for raw frames in one long line. In write_frame, the read_zones guard, the draw lambda (which calls o.render or render_ccd) and the write_file_atomic call for the .truth and .stars files all run long. In run_focus, the whole() lambda sits on one line, and so does each branch of the if/else-if chain for --out, --ccd, --sequences, --seed and --sky. The fmt call for the table and the kv() sum that builds o.truth_extra are long too. The Sequence struct comments are also out of line with each other. This is a pure layout fix: I wrap each over-long statement at a natural break, move single-statement bodies onto their own indented lines, and realign the trailing comments.

I keep the wrapping to what a column-limited formatter would produce. I don't restructure anything, such as pulling the truth string into a local or turning the option chain into a table, because that would mix a logic change into a formatting pass. The points to watch are that the comma expressions in the --ccd and --sequences branches stay intact, that the short-circuit order of the || in the truth/stars write is preserved, and that error message texts and format strings stay byte-for-byte the same. The existing tests for frames, truth files and focus tables should pass unchanged. No new test is needed.